The TIFF writer loses or garbles some of what a scene carries. Per-band scale and offset are not written at all, so GDAL and our own reader see raw values after a round trip. Files with more bands than their colour model declares have no record of what the surplus bands are, and libtiff warns and guesses when reading them. A georeference that maps to infinities is written as if it were valid, which yields a file no reader can place. The writer should preserve scaling in GDAL's format, declare every surplus band, and refuse an unusable georeference.

Today `writeTags` sets ExtraSamples only when the pixel has alpha, and then always with a count of one. That matches a plain RGBA or grey-plus-alpha image. It does not cover a five-band image written as RGB, or a CMYK image with extra planes. For those, the SamplesPerPixel tag and the photometric's colour channels disagree, and libtiff warns and treats the remainder as extra samples on its own. Per-band scale and offset held in `m_scale` and `m_offset` never reach the file. In `writeBegin`, nothing checks the scene's georeference before the base writer starts, so a coordinate that is not finite ends up as infinities in the GeoTIFF keys.

For ExtraSamples, I derive the colour channel count from the photometric value already chosen: 3 for RGB, 4 for SEPARATED, and 1 otherwise. When there are more bands than that, every surplus band is declared EXTRASAMPLE_UNSPECIFIED. If the pixel has alpha, the last entry becomes associated or unassociated alpha, depending on the premultiplied bit, as before. I build this as a vector so the count follows the band count. For the common single-alpha case the tag comes out the same as now. A pixel claiming alpha without any surplus band now gets no tag at all. I think that is more honest than declaring a channel that does not exist, but it is worth a test.

For scaling, the natural target is GDAL's metadata tag 42112. GDAL stores band scale and offset there as `<Item>` elements with `sample` and `role` attributes, and the reader side gains a parser for exactly that form. I write both OFFSET and SCALE items for every zero-based band, with text from `numberText`, which is probably the project's round-trippable number format. I only do this when both vectors match the band count and the count is non-zero, so a partial or stale setting is never written. libtiff does not know tag 42112, so the field must be registered with `TIFFMergeFieldInfo` as custom ASCII before `TIFFSetField` can succeed. A failure in either step goes through `tagFailure()` like the other tags. I considered putting scaling into our own metadata records instead, but GDAL-compatible text is what other tools read.

For the georeference, I check in `writeBegin` before calling `VXIGeoFileImageWriter::writeBegin`. The check asks `getGeoCoordAtScene(scene).isFinite()` and applies only when `m_writeGeoKeys` is set and a geocoord exists. The caller then gets `VX_ERR_GEOREFERENCE_VALUE` rather than a file with garbage keys. Checking in `writeTags` instead would come after work had already begun, which is why the check sits up front with the other size and validity guards.

Other pieces go with this. The new includes are needed for `std::string`, `std::vector` and `numberText`. Where `m_scale` and `m_offset` get filled still needs a look, probably a setter on the writer. The reader has to parse the same text, so the two sides must agree on the `role` and `sample` naming.

Tests should cover several cases. A five-band RGB image should carry ExtraSamples of count two, both unspecified, and an RGBA image should still get a single alpha entry with the premultiplied bit respected. Scale and offset should round-trip through our reader, and through GDAL where it is available. No 42112 tag should appear when the vector sizes do not match the band count. A non-finite georeference should make `writeBegin` fail with `VX_ERR_GEOREFERENCE_VALUE`, while the same scene written with geo keys turned off should still succeed.